When something other than a regular file sits where an INI file's lock file belongs, a FIFO in particular, a write to the INI file can hang forever. This is worst when the user may only read the FIFO, because the open waits for a writer that never comes. A write should never hang like that. It should go through and land in the file.

Right now WriteLock opens the lock path O_RDWR | O_CREAT. If that fails, for example because the lock belongs to another user or is read-only, it falls back to O_RDONLY, since flock works on a read-only descriptor too. On a FIFO the user may write, O_RDWR probably returns at once. On a FIFO the user may only read, the O_RDWR open fails and the O_RDONLY fallback blocks in open() until some writer appears. The write never gets as far as taking the lock. I'll add O_NONBLOCK to both opens. A FIFO then opens at once, and for regular lock files it probably changes nothing, because the descriptor is only used for flock. I prefer this to an fstat or lstat check before opening, which would leave a race window and add a second path. Whether flock on a FIFO descriptor then succeeds, or fails and the write goes ahead unlocked, still needs a look. The test asks that the write not hang and that the value land in the file.

The test puts a 0444 FIFO in the lock's place and runs the write in a child. Under root, permission checks don't apply, so there it uses 0644 and chowns the directory and file to kOtherUid. An alarm(10) kills a hung child so the test fails instead of hanging. The test checks that WriteString succeeds, that the value reads back, and that the file ends up as "[a]\nb=2\n".